Translated text in the installer's dialogs doesn't fit well. In the Install Error dialog, a translation of the help link that is wider than the dialog gets cut off instead of showing in full. In the policy sentence, a linked name can break across two lines when the sentence wraps. Links need to read whole in every language.

The Install Error dialog is built with a fixed width of 380. The help link sits in an accessory sized to the link's sizeHint, so a long translation makes the accessory wider than the card and the link is clipped. I take the larger of 380 and the accessory's width plus twice Dialog::inset. English keeps the old width, and a long translation widens the dialog. I assume Dialog::inset is the horizontal padding the card puts around its accessory, but I still need to check how Dialog lays out the accessory. A wider dialog could also crowd a small window. The height limit Dialog is getting, where the logo shrinks, handles height only, not width.

In policyText, each link is an anchor with an inline style for color and underline. Qt rich text can wrap inside the anchor, which splits a name like a policy title across lines. Adding white-space:nowrap to that style keeps each name on one line while the rest of the sentence still wraps. A test should check that the generated HTML carries nowrap on every anchor. It should also check that a long link label produces an error dialog wide enough to hold the link's sizeHint.